When a client folder holds symbolic links or empty folders, the published product ini carries nothing about them. Each link only goes out as its target's bytes, stored under the link's own path, and empty folders are dropped entirely. Updaters that could recreate the tree exactly therefore have nothing to go on. Library version chains such as libx.so → libx.so.1 → libx.so.1.2 and placeholder folders like logs or var/cache end up missing or flattened.

The published ini should list each link with the target it should point to, and each empty folder. These entries must sit outside every section, so older updaters ignore them and keep installing link targets as plain files. Verification must still pass.

Today the tree scan records each link as a path plus a target relative to the root. That is enough to copy the target's bytes in as a file, but the link's own wording is lost, and empty directories only end up in the `directories` set. I want the `SourceTree` to carry `links` as a map from the link's path to its target relative to the link's folder. I also want it to report its empty directories, and then `ProductIniWriter::addLinksAndFolders` can write them under keys outside any section. Putting them outside sections matters because older updaters read only sections. Those updaters will keep finding a `._lzma2_` entry for each link inside the client section and behave as before.

The installed target text needs care. If the link is relative and its names alone stay within the folder, I keep the written text. That way a chain like lib/libx.so → libx.so.1 → libx.so.1.2 stays a chain rather than collapsing to the final file. An absolute link to a file inside the folder has no portable text, so I compute the relative path from the link's folder to the resolved target, for example bin/readme becoming ../data/readme.txt. A relative text that climbs above the root or resolves to "." also falls back to that computed path. To get the text I read it with `readlinkat` on the open directory descriptor, and a read that returns nothing or fills the buffer counts as an error.

The verifier needs a look too. It must accept the two new keys outside sections, or it would complain about them as "outside any section", and it should probably check the listed entries against the tree. The publisher calls the writer for both the client and the updater ini. An updater tree with no links or empty folders writes neither key, because empty lists are skipped.

The test builds a two-step library chain, a relative link in data, an absolute link in bin, and two empty folders, logs and var/cache. It checks that the client ini has only the "client" group and the exact sorted link and folder lists. It also checks that each link still has its `._lzma2_` entry, that the updater ini has neither key, and that verify exits 0 without the outside-any-section complaint. bin itself holds a link, so it is not reported as an empty folder.